Two of the keyword engine test files each carry their own copy of the byte strings for the opening and closing banners that a search writes into its result file. The copies are identical today, but nothing keeps them that way. If the banner format changes, or one copy is edited by mistake, the suites could disagree about what a correct result file looks like. The tests should take these expected banner bytes from one shared definition, and every existing check should stay exactly as it is.

Right now each of the two test files defines `header` and `footer` in its own anonymous namespace, with the same escaped byte literals and the same trailing comments. One file uses them to build expected result files in `resultFileOf` and to check that an unreadable target leaves only the header. The other uses them in `hitsOf` to strip the banners off, and in several tests that compare whole files. These are two hand-maintained copies of one fact, so a change to one can silently fail to reach the other.

I want one test-side include that both files pull in. I don't want to expose the banners from `keyword_engine.h`. If the tests compared the engine's output against the engine's own constant, they would stop pinning the exact bytes, and a change to the banner would go unnoticed. Keeping the literals on the test side keeps them an independent expectation. Because the names will live in a shared include, bare `header` and `footer` are too generic and could collide with other names, so I'm renaming them `searchHeader` and `searchFooter`. As namespace-scope `const std::string` they have internal linkage, so including them in several translation units is fine. Other test files may hold their own copies too, and I still need to check.

Every use needs updating: the prefix and suffix checks in `hitsOf`, the overflow case that expects the header plus one hit, the case that writes every matching sentence between the banners, the two-banner no-hit case, the missing-target failure, the unreadable-target check, and `resultFileOf`. The existing check that the no-hit file is 45 plus 43 bytes stays as it is. It keeps pinning the banner lengths, so if the shared definition drifts, that check catches it.